The match data (the full list, the current schedule, the display list, and the lookups and split over them) lives directly on Matches. It is mixed in with panel, download and item state, so it cannot be built or tested without a whole client. The wanted outcome is to gather that data and its queries into one unit of their own. Matches should hold that unit and go through it, while frame handling and the displayed list behave as they do now.

Today Matches owns AllMatch, AllMatchNum, CurMatch, CurMatchNum, CurMatchShow and CurMatchShowNum directly. The table operations are member functions next to them: FindMatchTypeIndex, FindCurMatchIndex, splitMatchInfo, GetMatchType and FindShownRow. In this file, ReceiveSchedule fills CurMatch from the schedule frame. ReceiveNextRun finds its row by id, updates the next run, then splits and redraws. Because the tables belong to the client object, any test of lookup or split needs a full TestClient.

I am moving the tables and their queries into a member named book, and the handlers here will reach them through it. ReceiveSchedule still sets the count, sizes CurMatch to count + 1 with row 0 left empty, and throws at MAX_SCHEDULED. ReceiveNextRun still treats an index below 1 as unknown and logs CMD_MATCH_NEXT. I considered keeping forwarding methods on Matches. I decided against them because they would keep the coupling I want to break. Only FindShownRow needs something from outside the tables, the game name prefix, so it will take GAME_NAME as an argument rather than read it itself. Where the detail row was read from a label tag, the call site will ask book.DetailRow(), and FirstListRow becomes book.SlotRow(0); both helpers still need writing and checking.

Elsewhere, the header drops the old declarations and includes the new book header. ApplyLaunchMatchType and the reply and registration helpers switch to the book. The table test loses its lookup cases and keeps the reset check and the time texts. Those lookup tests (lowest row wins, id zero never matches, rows past the count are skipped, an overlarge count is clamped) should move to tests that build the book on its own, with no client.